Inside runSync, the rule that this machine's media goes to the sync folder before its change files is written out as three inline steps. Pull that ordering into one named place, with its reason stated once, so it can't be broken or reordered by accident. Sync behaviour stays the same.

Right now runSync calls writeMediaToFolder(db, root), and only if that returns an empty string does it go on to writePending(db, own). The result goes into a mutable `unwritten`, and a non-empty value becomes sum.error. This order is what guarantees that a change file never names a picture the folder can't supply. At the moment that guarantee depends on a comment and an if sitting in the middle of a long function. I'll move it into a small helper next to writeState and noteMediaArrivals. The helper takes the db, root and own folder, returns an empty string on success, and otherwise returns whichever write failed. runSync then keeps a const result and its error message exactly as before.

Nothing about the edge case should change: a failed media write still skips writing the change files, and its text is what gets reported. The existing media and sync tests should pin down that a change file only shows up once its media is in the folder, and that settling ends without an error. The shared testing::settle helper now used across those test files should be enough for that.